Saving a patch with `--save` to a name that differs only in letter case from a file already in the folder should create the file named exactly as typed. It should not land on the neighbouring file. Otherwise a save can quietly overwrite another patch the user meant to keep.

The host path mapping matches path components without regard to letter case, so a Windows-style name finds the folder or file the module means. That suits reading. For writing, it probably means `--save MIX.txt` resolves to the existing `mix.txt` and replaces it. The fix belongs in the mapping for paths to write: the folders are still matched without regard to case, but the file's own name is kept as written. Dropping case matching altogether would break folder lookups like `macros` finding `MACROS`, so I keep it for the folders. The save path and any backup or stamp logic that maps the target should use the write form; that still needs a look.

The qxhost test should write `kWriterPatch` to `mix.txt` and run `--save MIX.txt`. It should check that the run exits 0 and reports SAVE COMPLETE. It should check that `mix.txt` still holds exactly `kWriterPatch`, and that `MIX.txt` begins with the `# RESET EVERYTHING` header line.